The CSV entry parser reports its problems in a private record of line, message and an "unreadable" flag, and builds its "file:line: message" strings by hand. The plugin parser, the plugin checker and the file writer now share one error type, so this parser is the odd one out. Callers have to convert its problems separately, and its wording and location format can drift from everything else. Its problems should be ordinary errors in that shared form. Blocking problems must stay distinct from problems with the words themselves, and the line numbers and per-file messages must keep working.

Today the `add` helper appends a `Problem{line, message, unreadable}` to a `QList<Problem>`. `checkText`, `splitRows` and `parseCsv` all pass that list around. `ParseResult::readable()` is true when no problem has `unreadable` set, and `messages()` formats each problem itself as "%1:%2: %3" from the file name, line and message. `parseCsv` then stable-sorts the problems by line. The information is all there; it just lives in a shape no other part of the project uses.

I'll switch the collection to `Errors` and have `add` push back an `Error` carrying the line via `.at(line)`. I need to keep the unreadable/other distinction somewhere, and the shared type already has kinds. So an unreadable problem becomes `Error::Kind::Invalid` and a problem with the words becomes `Error::Kind::BadValue`. That means `readable()` checks for no `Invalid` error. I won't keep a separate flag beside the error, because that would bring back the private record. `messages()` should attach the file with `.in(fileName)` and use the error's own `text()`, the way the plugin checker now uses `where()`. The stable sort stays on `line`, so problems with the same line keep their order.

The `ParseResult::problems` member in the header has to become `Errors`. Any caller that reads `.message` or `.unreadable` also needs a look, probably the import path and its tests. I'm not sure `text()` reproduces "file:line: message" exactly, or how it handles line 0. That needs checking, and if it differs the tests should be updated on purpose rather than by accident. Tests should pin down three things. An unclosed quote makes the result unreadable. Word-level problems such as empty text leave it readable. And problems come out sorted by line, with their file name and line in the text.